The async event dispatch and the per-event object lists depend on bare magic numbers. The async subtype 65, which never fires, is hard-coded in Event_FireAsync. The 256 subtype bound is repeated across declarations, loops and range checks. I want these named in one place so readers know what each means and the bounds stay in agreement.

Today Event_FireAsync turns away subtype 65 as a bare literal, with only a comment to say why. Event_PerformForAll rejects subtypes outside 0 to below 256, again as a literal. That 256 is the same bound that sizes g_ObjectEventLists, g_ObjectEventCounts and s_AnyEvent, and it caps the loops in BuildAnyEvent, BuildType, ObjectLists_Build and ObjectLists_Free, plus the check in Object_AnyHasEvent. Nothing ties these together, so changing one without the others could index past the arrays.

I'll put a subtype-count constant beside OBJECT_EVENT_TYPES in the object header and use it for the array declarations, their definitions and every loop and bound check. I'll also declare the skipped async subtype next to Event_FireAsync with a comment that says what it is. Reusing OBJECT_MAX_EVENT_SUBTYPE would be wrong, because that is the 0xFFFF data limit, not the list size. Behaviour must not change: a test should confirm that subtype 65, ev_iap and ev_networking are still dropped, and that a subtype of 256 is still rejected by Event_PerformForAll while Object_AnyHasEvent still answers true for it.